On a receiving order's detail form, two things cannot be exercised today: generating an order's programmed items in bulk from its invoice, and viewing the page that describes the traced-items spreadsheet layout from the "Rastreabilidade" tab. Both are needed, and both should be reachable through the host's receiving command. Generation must refuse a missing destination with the usual message and write nothing. With a destination, it must confirm and create the items. The layout must render to a PDF.

The receiving command runs one action on an order through its detail form, much as "&Altera" opens it. It already handles state changes and the supplier file-layout report. The detail form has no import queries, no layout button or report, and no handlers for importing items or showing the traced-items layout. `btnImportarItens` is only enabled when there are no programmed items. So I will build those pieces on the form in their own constructor step, and hand the layout button to the traceability tab as its spreadsheet-layout button. Then the host gets two new actions. "layout-rastreados" generates the preview and saves it to the `--out` path. "importar-itens" drives the generation template, typing `--destino` into its destination field when one is given. I reuse the existing modal-interception approach rather than calling queries directly, because the point is to go through the real dialogs and confirmations.

The edge case is an empty destination. The template must refuse at the first line with "O campo Destino é obrigatório. Por favor, verifique!", and nothing may be written. The host then has to turn the library's "Erro: " message into a failure, so the command exits 1 with "Erro: Operation aborted". After a successful generation it prints the programmed-item count. The test should pin several things. The layout action exits 0, reports one page, and produces a PDF larger than 1000 bytes. Order 501 without a destination is refused with exit 1 and both lines. With destination 1, order 501 shows the confirmation prompt and ends with two programmed items.